The database layer's source files are out of step with the project's formatting style. Several one-line accessor and wrapper functions are spread over three lines, and some long calls are wrapped in ways that a formatter would not produce. We want these files to match what the configured formatter emits, so that formatting noise stops appearing in unrelated reviews. Behaviour must stay exactly as it is.

The functions in question are trivial single-return bodies. In this file they are CDataBasic::DatabasePath, which appends "/db.mdb" to GetProgramFolder(), IsLockCode, which masks the result code with 0xff and compares it against SQLITE_BUSY and SQLITE_LOCKED, and SqlQuoted, which wraps EscapeSqlText output in single quotes. Each has a brace and a lone return on separate lines. The formatter style probably allows short functions on a single line, so it collapses them. The same applies to the various Open() wrappers around OpenOrCreate in the sibling data classes. It also rewraps ReadAccountRows calls that overflow the column limit. I'll let the formatter decide the layout rather than adjusting things by hand, so a later formatter run stays a no-op.

Nothing semantic changes. The expressions, the 0xff mask, the literals and the quoting all stay identical, so there are no edge cases to consider. I only need to confirm the build still compiles. No new test is needed. The existing tests for lock detection, quoting and the account queries should pass unchanged, and a formatter check in CI would be the right thing to pin this down.